The code that ends an update run exists twice. It sets the end time, closes the database connections unless they are to be kept, and records a failure there as the general error if the run has none. One copy sits at the end of `UpdateRun::execute`, the other in a lambda in `executeReactive`. They can drift apart. Every kind of run should end the same way from one place, with no change in behaviour.

Today `execute` writes its closing journal lines, then sets `result.end = currentDateTime()`. It then calls `dtmDatabase().releaseConnectionsIfNotKept()` inside a try, and on a `std::exception` it stores `errorMessage(e)` in `result.generalError` only if that is still empty. `executeReactive` has a `finish` lambda with the same body. It serves every way out of a reactive or push run, including the early return when the data folder lock cannot be taken. Two hand-copied blocks are a maintenance hazard. For example, a fix to error handling in one path could be forgotten in the other, and runs of different kinds would then end differently.

I am putting the shared logic in one free function in the file's anonymous namespace, next to `RunStopped`, taking the `UpdateRunResult` by reference. I am not turning it into a member, because it needs nothing from `UpdateRun`. `execute` calls it directly. In `executeReactive` I keep the `finish` lambda as a thin wrapper, so that its many call sites stay as they are. The order is preserved: the end time is set before the release, and an existing general error still wins over a release failure. No behaviour changes, so the existing run tests should keep passing. A useful check would be a release failure with and without a prior general error, on both paths.